The command-line tool's check only covers the database. It cannot tell whether the documents that archives point to are still present and unchanged. Operators want a way to check those documents, optionally narrowed to one category, and to record digests for documents that have none. A script needs to be able to tell "faults found" apart from "the check failed".

Today the header's Options struct holds the command, the exchange options, and the copy and target flags such as Replace and Switch. ExitCode has only success, failure and usage. The check command takes no options beyond the login. A document check needs two more flags: one that switches check from the database to the archives' documents and description, and one that records digests where none exist. Both go in Options next to Replace and Switch, defaulting to false.

I add a separate exit code 3 rather than reusing 1. That way a completed check that found faults is distinct from a run that failed, and I update the header comment to match. The parser has to accept both new flags. It should refuse them for commands other than check, and refuse --record without --documents. With --documents it allows the category but refuses keyword, encoding, sheet and dry-run. The usage text needs the new form. Tests should cover these refusals and the new exit code.